The open database's name and the database picked in the open/new dialogs live in loose global strings. Every test has to clear them by hand, and any code can change them. The state of which database is chosen and open should belong to one owner that the dialogs, the open command and the tests all share.

Right now currentDBName, chosenDBPath and chosenDBName are free globals in namespace rr, declared extern in the database-helpers header. frmOpen writes chosenDBPath in okClicked, derives chosenDBName from it, and clears both in reject. frmNew sets both before calling openTheDatabase, and openTheDatabase reads them to validate and open. Because nothing owns these strings, each test fixture clears them itself. This test's SetUp does that, and so does the dialogs' Env. I am moving them into a session object that storage/session.h reaches through session(), and the header comment will say that which database is open is the session's job. I am not simply wrapping the globals in accessors, because the window is also moving its open document behind one owner (dbXML.open, forgetShownItems), and this keeps both kinds of state together.

In this test file, openDb has to write session().chosenDBPath and chosenDBName before calling openTheDatabase, and it needs the new include. I am removing SetUp's manual clearing of the chosen path and name, which probably means the session is reset between tests somewhere else. I still need to confirm that, so one test's choice does not leak into the next. The tests should still pin down that Cancel leaves both fields empty and that a failed open leaves the window as it was.